Several record tests each build a handle from a byte vector the same way, by allocating an owned handle, locking it and copying the bytes in. The SlotList test has its own copy of this. It should use one shared test helper, so the boilerplate lives in a single place and the tests read more plainly.

The SlotList test's Read helper allocates an OwnedHandle of the vector's size. It locks it with HandleLock inside a small scope, copies the bytes with std::copy, and only then hands handle.Get() to SlotList::FromHandle. The family-history test and the object-definition test have the same dance. The definition test also reads a handle back into a vector with its own BytesOf. Since the shared support helper now offers HandleOf for vector-to-handle (and Contents for the reverse), I can replace the local block with a call to testing::HandleOf(bytes).Get() directly in the FromHandle call. I keep the EXPECT_TRUE and the optional version pointer exactly as they are.

One thing to be sure of is lifetime. The temporary handle lives until the end of the full expression, and FromHandle finishes within it, so that is fine. I still need to check that FromHandle does not hold on to the handle afterwards. With this change the include of resfile/handle_owner.h becomes support/handle_bytes.h, assuming nothing else in the file uses OwnedHandle directly. The existing SlotList tests that go through Read should keep passing unchanged, and that is all the verification needed.